The reshape tests for the font engine each set up their engines the same way. Every test makes two engines of the same face and height, checks that both exist, and turns off shaping reuse on one of them. Several tests also build a long line by repeating a phrase until it reaches a given length. That setup is copied into every test, so adding another edit scenario means pasting it again, and the copies can drift apart. The aim is for each test to read as just its scenario, with the same checks and inputs as now.

Today `RunRandomEdits`, `TypingAndErasingInALongLineStaysExact` and `TypingLettersThatKernWithWhatFollowsStaysExact` all begin the same way. Each calls `MakeEngine` twice with the same face and height and asserts that both pointers are non-null. Each then calls `SetShapingReuse(false)` on the second engine so it always shapes the whole text. The two typing tests also grow a `std::u32string` in a while loop, appending a phrase until the size reaches 1000. After that every call to `ExpectSameGlyphs` dereferences the unique pointers. Nothing is wrong in what is tested. The problem is that the setup repeats in each test and clutters the scenario.

I plan a small struct that owns the two engines and builds both from one face and height. It turns off reuse on the whole-shaping engine in its constructor, and only if that engine exists, because `MakeEngine` can return null. It has a `Ready()` check that is true only when both engines exist. Each test then makes the struct, asserts `Ready()`, and binds plain references to the two engines, so the `ExpectSameGlyphs` calls take `reusing` and `whole` without a star.

I am not using a gtest fixture with `SetUp`. `RunRandomEdits` is a free helper called from several TESTs with a different face, height, seed and direction each time. A fixture would need parameterisation or rework, while a plain value type fits the free function and the TESTs equally.

Some edge cases matter. The assertion has to stay in the test body, because `ASSERT_TRUE` returns from the enclosing function. In a constructor it would not compile sensibly, so the struct only reports readiness. The references have to be bound only after the assertion passes, otherwise a null engine would be dereferenced. Declaring them right after `ASSERT_TRUE(engines.Ready())` handles that. Calling `SetShapingReuse(false)` before `Ready()` is checked is harmless, since it is guarded by the null test. Nothing else changes the reuse flag between the constructor and where the old code set it, so behaviour stays the same.

For the repeated line I add `LineOf(piece, length)`. It loops while the size is below `length` and appends the piece each time, exactly like the old loop. That gives at least `length` characters, overshooting to a whole number of pieces. The kerning test depends on this: its carets 535, 528, 519 and 509 are chosen to fall between T|y, A|V, у|б and ύ|β in the resulting string. So the helper must produce exactly the same text as before, without trimming to `length`. I keep the "at least" wording in its comment to make that clear. The typing test's caret of 500 likewise depends on the text being unchanged.

No new test is needed. The existing ones are the check: they must still pass with the same seeds, carets and glyph comparisons, and the fatal-failure early returns must still work through the references. I also keep `HasFatalFailure` after each `ExpectSameGlyphs` as it is. Other tests elsewhere in the file that still build their engines by hand could probably move to the struct too, and I should look at whether any do.